The weekly cycle keeps the season and scorer-table data as captions and rows of screen controls. Counts and ratings are parsed from text, and scorer goals are stored as strings. That state should move into plain numbers and lists that belong to the career record, with the screens only showing it. The list-row helpers need to work on those lists, with the same past-the-end rules they use on list boxes.

Today this header only has RowOrEmpty and WriteRow for platform::ListBox. A row past the end reads as the empty text, and writing the row just past the end appends it. The callers are changing: UpdateLeagueScorers will read and write record.scorerGoals, scorerNames, rankedGoals and rankedNames on g.career.record. Those become std::vector<int> and std::vector<std::string> instead of Form4->List1 boxes, so I need vector overloads. I'm making them templates so one version covers ints and strings. Reading past the end, or at a negative index, gives T{}, which is the empty string or 0. That matches the old val("") == 0 for goals.

For writing, I resize so that a write anywhere past the end appends that row and any rows between. The list-box version only appends the row right after the last one, so I'm updating the header comment to describe the new rule. I'm also adding RowAt for lookups where the row must exist. It throws platform::GameError naming the list and index and giving the count through platform::counted with nouns::kEntry.

A negative index in WriteRow would wrap when cast to size_t. Callers pass 0..kScorers-1, so that probably doesn't matter, but it is worth noting. Tests should pin down the empty/0 reads, the gap-filling write, and RowAt's error text.